The registrar reports failure in its own way: an optional error object carrying a line number and a message. The registry store and registry file report problems differently, so callers and tests juggle two conventions. Registrar check, register and unregister, on a store or on the registry file, should report failure the way the rest of the registry code does. The problem text should still name its line, for example "line 3: '{' expected", so malformed scripts stay easy to locate.

Right now `Check`, `Register` and `Unregister` return `std::optional<CRegistrarError>`, a public struct holding `nLine` and `strMessage` and formatting them as "line N: message". Meanwhile `CRegistryStore::SetValue` and `CreateKey` report through a problem string that is empty on success, as does the file lock. So the registrar is the odd one out. I'll make all five entry points return `CResult<>` and drop `CRegistrarError` from the header, along with its `<optional>` include. The line number isn't lost: the internal `CError`, thrown from the parser and caught in `Run`, takes over the line and message fields and its `ToString`. `Run` turns it into a problem text of the form "line N: message". File problems are still given as on line 0 in the header comment. I'm not adding a structured line field to the result type, because no caller needs more than the text. The .cpp still needs `<optional>` for its own use.

While I'm touching `ApplyRegister`, I notice that setting a key's default value ignores the store's failure. That should fail at the node's line like the other store calls. Tests switch from `ASSERT_FALSE(err) << err->ToString()` to `ASSERT_TRUE(err.Ok()) << err.Problem()`. Setup calls to `SetValue` and `CreateKey` should now assert an empty problem instead of discarding the result. A syntax test should pin down that a malformed script's problem starts with "line " and its number, and that the store is left unchanged.